Every converter that produces a WAV file (the µ-law converter, the EPROM image to WAV converter, and probably others) repeats the same steps by hand. Each one opens an atomic output file, writes the 44-byte header, encodes samples byte by byte and builds its own error text. The copies drift apart. We want one shared way to write a 16-bit mono WAV, with the same failure behaviour everywhere, so that a failed write never replaces an existing file and a long sound is never held in memory twice.

Today the only writer the header offers is WriteWavHeader44, which takes a FILE* and returns 0 or -1. Each converter then opens its own AtomicFile, formats its own "Could not write" message from strerror, and writes sample words one at a time through word_io. ConvertUlawFile and ConvertImageToWavFile both do this, and both report errors through an int return plus a string pointer. I want a single WriteMonoWav that takes a path, a rate and a sample count and returns a Status. It pulls samples through a callback that fills one block at a time, so callers that stream from a file never build a full copy. A second overload covers samples already in memory. I'm choosing this over keeping the stream-level header writer, because that would leave the atomic-file handling and the encoding duplicated in every caller.

The writer refuses a count whose byte size exceeds kMaxWavDataBytes before it opens anything. Callers still check first so they can word the error themselves. Blocks are capped at a fixed size and the last one is shorter. Samples are written little-endian no matter the host. A failure from the source, such as a file that shrank, is returned unchanged and nothing is committed. Other callers of WriteWavHeader44 still need a look. Tests should cover zero samples, a count that is not a multiple of the block size, the oversize refusal, and an early source failure that leaves the old file as it was.